The settings printout lists the family, reset options, pattern and picture names, but nothing about the rule the automaton will actually run. Now that a saved configuration can carry a rule written in notation, and not only a catalogue index, users cannot tell from the printout which rule is in force. The printout should name the running rule in notation and say whether it is a catalogue rule or the configuration's own.

Today `print_settings` writes a fixed run of `key = value` lines that ends with `picture_name`. The rule shows up only indirectly, through the family and the index, and a `rule_text` stored in `Settings` does not show up at all. Elsewhere, simulate can now take `--rule` as notation and store it in `s.rule_text`, and a pattern's header rule can end up there too. So the settings view has fallen behind what actually runs. I'll add one `rule = ...` line after `picture_name`. It gives the notation through `rule_notation`, and in brackets either "own" or the catalogue's display name, so a reader can match it against the index.

The choice follows the precedence I expect the runtime uses. A non-empty `rule_text` that `read_rule` accepts wins. Otherwise I fall back to the catalogue entry for the family: `kLifeRules` with `life_display_names` for Life, and the Generations table for every other family. If `rule_text` is present but unreadable, it quietly falls back to the catalogue. I'm assuming that matches how the automaton treats it, and that still needs checking. I'm also assuming `life_rule` is already in range at this point, which needs a look too. A test should cover a catalogue rule in each family and a valid own rule. It should also pin that a malformed `rule_text` prints the catalogue line.